At some optimisation levels the build warns, and fails where warnings are errors, on the snprintf that formats a timestamp in Writer. The compiler's format-truncation check says the 24-byte buffer may be too small. The output is still correct. The build should be clean at every optimisation level without changing the timestamp format.

The function in Writer floors the instant to days, builds a year_month_day and an hh_mm_ss<seconds>, and formats them with "%04d-%02u-%02uT%02d:%02d:%02dZ" into char text[24]. At run time the values are always in range, so the text fits. The compiler's truncation analysis falls back on the argument types (int and unsigned) when it does not know those ranges. Depending on how much value-range propagation the optimiser does, it may decide the output could exceed 24 bytes and raise the warning.

I could clamp or mask the values, or silence the diagnostic with a pragma. Both hide intent, and clamping changes behaviour for no real reason. Instead I size the buffer as a string literal holding the worst case for each field: minus 2147483648 for the ints and 4294967295 for the unsigneds. That way no level of analysis can find a truncation. The cost is a few dozen bytes on the stack. The comment explains why the size looks oversized. The snprintf call and the format stay the same. A test should check that a known instant still comes out as the exact 20-character ISO string, and the build should be checked for warnings at low and high optimisation.